When the camera changes its exposure or the light in the room dims or brightens, the median background no longer matches the current frame. The whole wall then reads as moving, and the tracked object is lost or gets merged with it. Detection against the background should ignore a global change in light, including when the camera has panned, and should still react to real local changes.

Right now `background` builds the per-pixel median of earlier frames in which the object was elsewhere. Each frame is compared with that median as it stands. If the camera opens up by 30%, every textured wall pixel moves by a similar share. The difference then goes over threshold across the picture, and blobAt, blobsAround and blobsEverywhere find the wall instead of the disc. A fix inside the comparison itself would have to scale each pixel separately. A simpler fix is to work out one brightness factor between the new frame and the kept one, then scale the background to match. I plan to give `background` an optional `now` frame for this and declare a free `lightChange`. It has to sample only the overlap of the two frames, using their camera offsets, and it has to handle both grey and RGB24. It should skip dark frames, where grain dominates, and ignore tiny changes. It should also refuse a factor that doesn't explain most of the differences, such as a pan onto a brighter patch, a screen, or moving shadows.

The tests should cover a few cases. A frame at 1.3× light should still show exactly one blob at the disc, with the right area, and nothing at a bare spot. `lightChange` across offset frames should recover about 1.3. For a wall whose brighter region stays put in the world while the camera turns toward it, it should return exactly 1. The callers in the .cpp file that pass the current frame still need a look.